Removing ideographs from a text is far too slow on long input. Today every ideograph found is collected, split into single characters, and then each character is stripped from the whole text in turn, so the cost grows with the number of ideographs times the length of the text. The result must stay byte-for-byte identical to what collecting, splitting and stripping produce now, including around dangling lead bytes at the end, 0x80 and CR LF. Removal should take time in proportion to the text's length, because callers run it on large texts.

Right now `remove_ideographs` calls `collect_ideographs`, which walks the bytes and copies every ideograph pair into a new string. If that string is empty, it returns the text unchanged. Otherwise it hands the ideographs to `split_characters` to build a `TextList` and then calls `strip_characters`, which removes every occurrence of each item in list order. Each item rescans the whole text, so the total work is ideographs times length. There are also some needless copies: `collect_ideographs` goes through `text_to_bytes` into a `ByteArray` and a `std::string`, and `split_characters` builds every item with `AnsiText::from_bytes` on a substring.

My plan is a single forward pass using the lead-byte rule. At each character boundary I check whether the character is an ideograph. If it is, I skip it; otherwise I keep it. I copy kept bytes a run at a time through a `TextBuilder` sized to the input, appending the span between ideographs. The argument that this matches the old composition goes like this. The collecting scan keeps the same character boundaries as the lead-byte walk, and removing a whole character leaves the remaining characters aligned, so stripping item by item removes exactly these characters. I'll put that argument in a comment and update the header comment to match. I prefer this to making the stripping faster, for example with a better substring search per item, because any per-item approach still pays once for each distinct ideograph.

The edge cases are these. I test `is_lead_byte` before calling `is_ideograph`, so `bytes[p + 1]` is only read when a second byte exists. When `is_dangling_lead_byte` fires I stop walking, and the final append copies everything from the last run to the end, so the trailing byte stays, as it is never part of an ideograph. A lone 0x80 and CR LF advance by `character_width` like any other character. While I'm here, I'll move `collect_ideographs` and `split_characters` onto `text.bytes()`, `TextBuilder` and `text.slice`, and drop the `byte_array.h` include.

The test should compare the old composition against the new function on many random short texts. The alphabet should be built from bytes where the rules differ: lead bytes, including ones cut off at the end, 0x80, GBK-extension pairs, full-width punctuation and spaces, both letter cases, and CR LF. A fixed seed keeps any failure reproducible.